Every form builds its centered bold heading label by hand, repeating the same font, bolding and alignment steps each time, and the point size varies from form to form. The phrase list window should build its heading the same shared way as the other windows, keeping its 12-point size.

Right now PhraseListWindow creates Label11 as a named QLabel holding list_.heading. It takes ui::ScreenFont("宋体", 12), sets it bold, applies it, and centers the text. The same five or six lines appear in CustomerForm, OrderEntryWindow, OrderLinesWindow, RestoreWindow, MasterListWindow, RepairHistoryWindow and the operator window. They differ in text, object name and point size, 12, 14 or 16. One copy even reads the font back from the label before bolding it. I want a single helper in ui/heading_label.h that takes the parent, the text, the object name and the point size. I want that rather than a fixed heading style, because the windows really do use different sizes.

In this file the call passes 12 and keeps the object name "Label11", so lookups by name probably still work. Once the heading no longer uses ui/fonts.h, I can drop that include here. I still need to check that nothing else in this file calls ScreenFont. A test should check that the label gets the name "Label11", the heading text, a bold 12-point font and center alignment.